When RTF from other programs sets list numbers and bullets in a size different from the items' text, the reader loses that size. Pandoc's writer is one example: it puts the marker in a larger size inside the pntext group, using the older list form that has no list table. After a read and save, the markers come back at the size of the words. The marker size should survive a read and a save, both in the old-style and the list-table forms, so that a save keeps what the other program put in the file.

Today the reader turns a legacy "\pn" list into a TECSSListStyle with a type, a start and, where there are any, the words around the number. The "\fs" inside the "{\pntext ...}" group is only formatting of the marker text, which the reader drops, so nothing keeps it. The writer's "{\listtext" group and its list table levels also write no size. The round trip therefore flattens the markers to the size of the item's words.

The style is where the size belongs, because the marker is drawn from the list style and not from the paragraph's characters. So I give TECSSListStyle an optional size in half points. It has to take part in isEqualToListStyle and hash; otherwise two lists that differ only in marker size would merge. The reader sends the pntext size into oldStyleLevel, and the level keeps it from its first item. For list tables, readListTypes takes "\fs" from each "{\listlevel" and keeps it per level, and restartedList copies it with the rest. Only values that isUsableMarkerHalfPoints accepts are kept. On the way out, the writer puts "\fs" in the list table level and again in the "{\listtext" group, where the group's end restores the size. HTML carries it as "data-marker-size", read back only when the whole attribute is a number and passes the same check.

Edge cases: a level with no "\fs" keeps no size and falls back to the text's size. A later item's attributes may name its lists under TETextIsListAttribute rather than TETextListsAttribute, so the test helper looks in both and takes the last, innermost style. A paragraph after "\pard" that has no pn group must not pick up a list at all.

The test joins the other-writers round-trip cases. It is pandoc-like RTF at fs20, with a decimal list and a bullet list whose pntext groups use fs22, in two fonts. It expects "22 half points" for "Numbered", which is the second item and carries no pntext of its own. It also expects "22 half points" for "Bulleted" and "no list" for "Plain". Together these check that the size is held on the level from its first item, that it works for bullets, and that it does not leak past the list. Running it on both the read and the saved-then-reread text checks that the writer keeps the size too.